In the step dialog, pressing Enter or Return while the Next, Back or Finish button has keyboard focus does nothing. Keyboard users expect the focused button to be pressed, so they can walk through the steps and finish without a mouse. Enter with a modifier should not press a button.

TStepDialogForm is a plain QWidget, not a QDialog, and it has no keyPressEvent override. Enter that reaches a focused QPushButton here probably goes unhandled, because the button does not treat Return as a click, so the key just propagates up to the form and dies. The headers edit form has the same gap, and it should get the same treatment through a shared helper, pressFocusedButtonOnEnter in ui/button_keys.h. Rather than turning each form into a QDialog, I override keyPressEvent. If the helper does not consume the key, I fall back to QWidget::keyPressEvent so other keys still behave as before.

Both Key_Return and Key_Enter have to count. Ctrl+Return must not press anything. On the last step Next reads "Закончить", and pressing it with Enter has to close the form with closingAllowed() true, not ask first. The test should pin down each of these: both keys advance the step, Back goes back, the modified key is ignored, and finishing closes.